The header exposes two near-identical functions for HTML encoding detection. One returns bare encoding names and the other returns names paired with their source, which duplicates the API and splits its documentation across two comments. Keep only the richer function as the public interface so there is a single documented entry point. Existing tests must keep passing.

Today `html_encoding_candidates` is a thin public wrapper. It calls `html_encoding_choices` and moves each `name` into a vector of strings. The long comment describing the trust order sits on the wrapper. The struct gets only "The same, each with where it came from". Probably no production code outside the tests needs names without sources; callers that report which encoding was used want the `source` text. So I'll delete the wrapper's declaration and definition. I'll move the ordering comment onto `encoding_choice`/`html_encoding_choices`, and put the source examples as an inline comment on the `source` member. Other callers of the wrapper still need a check.

The tests compare plain name lists heavily, so I'll add a small local helper with the same name and signature in the test's anonymous namespace. That leaves the existing expectations untouched. Since the tests now go through `html_encoding_choices`, I'll also assert that a page with only a meta charset and no overrides reports "a <meta> tag" as the first choice's source. That pins the source string, not just the order.